TPoolDatabase creates and deletes the sequence generator that it publishes through the global objSequenceNextValue by hand, with new and delete. The pool should own that generator outright. On destruction it should clear the global only if it still points at the pool's own instance, so that a replacement installed by someone else is left alone.

Today the constructor news a TSequenceNextValue on top of DMConexaoDefault and stores it straight into objSequenceNextValue. The destructor deletes whatever that global holds and then nulls it. The pool never really owns the object, because the global does. If anything swaps objSequenceNextValue for its own instance, the pool deletes an object it did not create and leaks its own. I want the ownership in a std::unique_ptr member, SequenceNextValue, so the pool frees its generator on every path. The header only needs a forward declaration of TSequenceNextValue, since the .cpp that defines the destructor probably includes the full type.

The global stays as a raw, non-owning alias set from SequenceNextValue.get(), so callers that read objSequenceNextValue do not change. In the destructor I clear the global only when it still equals our pointer. The generator references DMConexaoDefault, so the order of destruction matters. Members are destroyed in reverse order of declaration, and SequenceNextValue is declared after DMConexaoDefault, so it goes first. A test should check two things: after the pool is destroyed, objSequenceNextValue is null if it still pointed at the pool's instance, and a foreign instance assigned to it is left untouched.